A network message that carries players cannot be treated as an ordinary value. After a setup request or setup reply is read, the message owns the players it parsed, but copying or assigning it drops them. A message built for sending only points at players that live elsewhere. Callers have to take the player out of the message or make sure the borrowed one lives long enough. I want a message's players to be plain data that survive copy and assignment. The table should be able to make a seated player from them when it needs one.

Today SKAT_NETWORKMESSAGE keeps its client player and its three seat players in two ways. After reading, each lives in a unique_ptr member, clientOwned_ or seatOwned_. For writing, each is only borrowed through a raw pointer, clientBorrowed_ or seatBorrowed_. The clientPlayer() and seatPlayer() accessors pick whichever is set, and takeClientPlayer() and takeSeatPlayer() move the owned one out. The copy assignment resets the owned pointers and copies only the borrowed ones. So a copy of a message read from XML has no client player at all, and the existing test even pins this down as wanted behaviour. A copy of a message built for writing shares pointers to players it does not own.

The cause is that the message holds live PLAYER objects where it only needs what goes on the wire. The wire data is a name, a kind, an id and, for a remote player, the connection's connected flag and proxy uid. I plan to give that data its own value type, PlayerDescription. It will have fields for those five things, an isRemote() check, a static of(const PLAYER&) that captures an existing player, and createPlayer() that builds a PLAYER from it. The message then holds std::optional<PlayerDescription> for the client and a std::array of three optionals for the seats, and copy and assignment just copy them. I could fix copy by cloning the owned players polymorphically. That would keep the confusing owned-versus-borrowed split, and the dangling-pointer risk on the writing side would remain.

The read and write rules for the PLAYER element move into PlayerDescription::read and write. That covers refusing a TYP outside PLAYER_KIND_NONE..PLAYER_KIND_NETWORK_CLIENT or an invalid seat id before any name is taken. PLAYER::read and PLAYER::write then delegate to it, so both paths share one set of rules. The CONNECTABLE sibling is read and written by small helpers in the message that fill connected and proxyUid. Because a failed read now simply leaves an optional empty, the header comment promising that no half-built player is left behind is no longer needed.

Edge cases need care. A SETUP_REPLY with REPLY 4 sends no seats, so seats set before writing must come back empty after the round trip. A seat whose PLAYER has an unknown TYP such as 9 must read as empty, not as a default description. The damaged messages in the refusal test must leave clientPlayer without a value. A missing CONNECTABLE element should leave the connection fields at their defaults.

Beyond the message, every caller of setClientPlayer, setSeatPlayer, takeClientPlayer and takeSeatPlayer has to switch to assigning descriptions and calling createPlayer(). Those callers are probably the table's setup handling and the joining client, and they still need a look. The header gains an include of optional and loses the four pointer members. PlayerDescription needs equality comparison so copies can be checked.

The tests should pin down several things. In the setup request round trip, the client description carries name "Gast", the remote kind, id 2, connected and proxy uid "proxy-1". A player made from it is remote with that same connection. The setup reply should report each seat's kind, plus the remote seat's name and connected flag. A copy-constructed message and an assigned one should both hold a client player equal to the original's. The old test name, which promised that a copy borrows no read player, changes to say that copies keep their players.